The radio simulator test helper always runs the simulator in single-session mode, so it exits after one client session. Tests that connect more than once, such as reconnecting or running several transfers, can't use it. The helper should support a multi-session mode and still return the written image at the end.

Right now HRadioSim's constructor always passes "--once" to the simulator, together with "-o" and the image path in the temporary directory. It then appends the caller's options. FinishAndReadImage just waits up to 10000 ms for the process to exit and reads radio.l46. That only works because "--once" makes the simulator exit by itself after one session. A test that needs the simulator to survive a disconnect has no way to ask for that.

I'll add a Sessions parameter with kOne and kMany, store it in m_sessions, and append "--once" only for kOne. With kMany the simulator never exits on its own, so FinishAndReadImage must call terminate() before waiting. Otherwise every test would stall for the full timeout. I'll also need to check that the simulator still flushes the image when it gets the terminate signal, since the read depends on that.

The header needs the enum and member. A default of kOne would keep existing callers unchanged, though that still needs a look. A test should run two sessions under kMany and confirm the image comes back non-empty.